If mkpackage is stopped by Ctrl-C, TERM or HUP at the wrong moment, it can leave junk behind. That can be a freshly made staging directory or a half-written file in the package layout, which the cleanup handler never learned about. A stopped run should remove everything it created, including things created in the instant before the signal arrived. That way no stray temporaries or partial files are left next to the package directory.

Today PackageStage::begin loops over temporaryName candidates and calls mkdir. Only after the loop succeeds does it call registerTemporary(stage_, true) and push stage_ onto dirs_. A signal that lands between the mkdir and the registration finds a directory the handler knows nothing of, so it stays on disk. commit has the same kind of gap. It calls added(kListingName) only after writeOutput has finished, so a stop while the listing is being written leaves that file out of what gets removed. The fix I want is to block SIGINT, SIGTERM and SIGHUP around the mkdir loop and to register the directory inside that window, right when mkdir succeeds. Then I restore the old mask. The other file that gets the HeldSignals class does the same around writeOutput's open and rename. I spell out the mask inline here, probably because that class lives in the other file. sigprocmask can clobber errno, so I save errno before restoring the mask and use the saved value in the "cannot make a directory" message.

For the listing, I move added() ahead of writeOutput so the path is known before the file exists. Removing a file that was never made should be harmless, but that still needs a look. The callers in makePackage change the same way: they call stage.added before each write, not in laidOut afterwards, and the comment on added now says "about to be written". A test should send a signal during begin and during commit and check that no staging directory or listing is left behind. It should also check that the error text still carries the mkdir errno.